Reading or writing a stored bytes field through the Python bindings can misbehave or crash. The getter and setter keep a reference into a tuple that no longer exists by the time it is used. Field access should work reliably from Python.

In storedGet and storedSet, I bind `const auto& stored` to `std::get<I>(ObjectFields<O>::stored())`. The comment I'm adding notes that stored() returns a temporary. So the tuple dies at the end of that full expression, and `stored` is left referring to an element of a destroyed object. The next line then reads `stored.get` or `stored.set` through a dangling reference. That is undefined behavior. It may work by luck or may call garbage member pointers.

The simplest fix is to copy the element with `const auto stored = ...`. The element holds member-function pointers, so copying it is probably cheap. Making stored() return a reference to a static would fix it too, but that changes other code I'd have to check. I'd still grep for other `const auto&` bindings to stored()'s result. A test should set and then get a stored field from Python and check the round trip. Ideally it also runs under a sanitizer to catch the use of freed memory.